On the thermal DAV coupon, a long payment method name can push its amount past the 64 condensed columns, and the printer then splits the amount across lines. A printed amount must never be cut. When text and amount do not fit together, the amount should go whole onto the next line, right-aligned. This applies to payment lines and the other thermal documents.

Today the thermal texts build each amount column with Coluna, which pads to at least the column width and lets a wider amount take more room. That keeps the digits, but it says nothing about the line as a whole. A payment method name of up to 60 characters followed by " :" and its amount can pass the 64 condensed columns, and the printer wraps it mid-number. Widening columns cannot fix that. The line has to decide between text and amount on one line, or the amount alone below. I'll use LinhasTextoEValor from the printer library through a small TextoEValor helper. The items get ItemDAV, where the description shrinks first and the line total moves below only past that. The recibo and confissão lines and the NFC-e "Valor Documento" line get the same treatment.

The unit test pins the case down. It sets the 60-character name "CARTAO DE CREDITO DA REDE CONVENIADA DA ASSOCIACAO COMERCIAL" and expects the line "<c><n>NAME :</c></n>". The next line must be 56 spaces plus "1.500,00", which fills exactly 64 columns. That needs std::find, hence the algorithm include.